A model can send a small file_monitor payload, such as deeply nested empty lists, that expands into an enormous file once it is indented or widened into a CSV. Such payloads should be refused with a clear message, nothing written to disk, and the stream run should continue.

Right now the jobs code builds each file's text with no upper bound. The JSON form is written indented by two, so a few bytes of nested brackets grow to roughly depth squared. A CSV's short rows are padded out to the header's width. Whatever comes out gets saved. Checking size only after the text is built is too late, because the memory is already spent. So I pass a budget into the work. Each file gets a cap of 64 MiB, and all the files of one message share a cap of 256 MiB. write_json stops once it reaches the remaining allowance. The CSV loop checks its size after every record. The refusal message says which of the two caps was hit.

The renderer test should cover this path. Two hundred copies of a 500-deep nested list make a frame of about 200 KB, and the indented form of that runs past 64 MiB. The test sends this frame and expects "Could not save the generated file big.json: too large to save: a generated file may hold at most 64 MiB". It also checks that nothing exists under the app folder, and then confirms that a later md frame still gets saved.